Today, the bundle lookup gives back only the main executable's path. Verifying a bundle's seal also needs the bundle folder, the Info.plist path and the folder its resource seal paths are relative to. That last one differs between app-style, versioned-framework and flat bundles. The search should report all of these places. Existing callers that want just the executable must keep working unchanged.

Right now bundleMainExecutable appends a slash to the folder if needed. It walks kLayouts in order: Contents/Info.plist, Versions/Current/Resources/Info.plist, Resources/Info.plist, then Info.plist. At the first plist it finds, it reads the executable name, checks that the executable exists as a regular file under the layout's executableDir, and returns that path. Any other knowledge about where things sit is thrown away, so a seal verifier would have to repeat the search and could pick a different layout. I'll add a third field to Layout giving the resource root: "Contents/" for app-style bundles, "Versions/Current/" for versioned frameworks, and "" for the two flat forms. The root then always ends in '/', because the base does.

I don't want a second search. I'll move the body into a new bundleLayout that returns a BundleLayout of folder, infoPlist, executable and resourceRoot, and make bundleMainExecutable a thin wrapper that passes errors through and returns only the executable. That way both functions take the same path. The error cases stay as they are, and so does errSecCSBadBundleFormat when no plist is found. The header needs the struct and the declaration. Tests should pin the resource root and plist path for each of the four layouts, including one where dir has a trailing slash.